Text recognition is slow on pages with many lines, and building each line's canvas does more work than it needs to. Each line's canvas should be built more cheaply, with exactly the same pixels as today, so that dense pages are recognised faster.

Today `lineCanvas` copies the line's rectangle out of `page.gray` into a temporary `crop` image. It then copies that crop row by row into the margined canvas. So every line pays for an extra image allocation and a full extra copy, and the crop is used for nothing else. I can drop it and copy each row straight from `page.gray.constScanLine(line.top() + y)`, offset by `line.left()`. The existing `copy_n` already treats rows as one byte per pixel, and the canvas is `Format_Grayscale8`, so that offset is right as long as the page is grayscale too. The background decision still uses its own copy of the padded `around` rectangle, and the fill and inversion stay as they are.

The edge case is bounds. `QImage::copy` tolerates a rectangle that runs off the image. Reading scanlines directly does not, and `line` is not intersected with the page the way `around` is. The boxes from `textLines` are probably inside the page, but I need to check that. A test should confirm the canvas is byte-for-byte unchanged, including for lines touching the page's edges and for light-on-dark lines.